Every tile request on a file-tiled image opens the file again from scratch. For a big TIFF this means rereading its whole offset tables on each request, which makes panning slow. The decoder should be reused across requests, as long as this never serves stale pixels. If the file is rewritten between requests, tiles must come from the new content. If it is deleted, the load must fail and leave the tile empty.

Today LoadFileTiles calls OpenDecoder on every call that has a wanted tile without pixels, and the decoder is dropped when the call returns. I plan to keep the last decoder in a function-local static, keyed by path and level, and reuse it on later calls. A plain cache keyed only by path would hand back a decoder built on a file that has since been replaced. So I first open the file with File and compare its size and last write time with the values stored when the decoder was built. File does not capture a write time yet. I'll add a Written() accessor filled from GetFileTime, returning 0 when the layer gives none. When Written() is 0, I skip the cache, because equal sizes alone prove nothing. If the probe open fails, I return kCannotOpen and don't reuse the cached decoder. That covers a deleted file. Per the comment I'm writing, the program and the raster-map library call from one thread, so no locking.

The test should write a 128×128 RGB TIFF with 64×64 tiles, load one tile, and check a pixel. It then rewrites the file as grey at the same dimensions and checks that a tile from the new head matches TiffExpected for the new spec. Finally it removes the file, asks for a tile again, and expects return code 2 with null pixels. I should check that 2 is kCannotOpen's value.